The check that emoji in channel and programme names draw as colour pictures, not empty boxes, sits in the app services test suite. That suite covers services and text helpers, not what the live screens draw, so a failure there points at the wrong place. The check belongs with the live screen tests, where those titles appear. It should keep the same pass condition and the same hint about installing a colour emoji font, and the app services suite should no longer carry it.

Today TestAppServices::emojiInTitlesDrawInColour paints "TV 📺 ⚽" in white on black into a 480×96 QImage, using AppFonts::style(48, QFont::Normal, 0). It then counts pixels whose highest and lowest channel differ by more than 60. White on black has no hue, so only emoji glyphs can produce such pixels, and the test wants more than 200 of them. The logic is sound. The problem is where it lives: it is the only reason that suite includes app_theme.h, QImage and QPainter. The live screens test already includes QGuiApplication and deals with the titles the comment describes. That test probably creates a GUI application, which font rendering relies on, but I still need to check that.

I move the test as it is into TestLiveScreens, with the same body, threshold and QVERIFY2 message naming fonts-noto-color-emoji. I add the app_theme, QImage and QPainter includes to that file and drop them from the services test, along with its slot declaration. I declare the slot first in TestLiveScreens. QtTest still calls initTestCase before any test and runs init and cleanup around this one, so it needs no special care. The test does not touch the bloc or the navigator, so that setup should not change its result. I could rewrite it to render through a real screen item, but painting straight into an image keeps it independent of scene timing.

In a separate fix in the live TV scene test, catchUpGridsKeepTheirKeysAfterEnter ends with a short QTest::qWait. Each clearSearch publishes its list after the bloc's 10 ms pause, and the wait lets those suspended handlers finish before the program exits. What the moved test pins down is unchanged: a missing colour emoji font fails loudly, with the pixel count and the install hint.